Two places map a stretch of a file mapping in one call with MADV_POPULATE_READ, and they disagree. The memory-advice header rounds down to a hard-coded 4096-byte page, so on a system with larger pages the start it hands the advice is not page-aligned. The scan code rounds down to the real page size with its own copy. The advice should start on the system's real page, the logic should live in one place, and each caller should keep its own size threshold.

Today populate_for_reading in the memory-advice header does three things. It returns for anything under 1 MiB, rounds the start down with a constant kPage of 4096, and calls madvise with MADV_POPULATE_READ when that macro exists. Meanwhile map_ahead in the scan code has its own copy of the same call. That copy works differently: its threshold is kMappedAheadBytes (64 KiB), and it rounds with sysconf(_SC_PAGESIZE) cached in a static. On a kernel with 16 KiB or 64 KiB pages, the header's 4096 mask can leave begin off a page boundary, and the advice would then probably be refused. So the fault-ahead would silently do nothing.

I'll pull the bare mechanics into a helper, populate_file_pages. It takes the page size from sysconf once, aligns begin to it, and calls madvise, with no threshold. populate_for_reading keeps its 1 MiB cutoff and delegates. map_ahead keeps its 64 KiB cutoff and calls the helper. The thresholds differ on purpose, so they stay with the callers and are not folded into the helper. The comment about older kernels and pages not yet in the page cache moves to the helper, since it holds for both callers.

The scan file already includes the header. I'll also sort its includes so the bus_error_guard line sits with the other tolva headers.

Edge cases:
- data already aligned: begin equals data.
- bytes of zero: only reachable through the helper, where end minus begin is then at most a page's offset. Harmless as advice.
- no MADV_POPULATE_READ: the call compiles to nothing.

A test could check, on whatever page size the machine has, that the helper runs on an unaligned pointer into a mapped file without error, and that the pages are resident afterwards where the kernel supports the advice.